Two benchmark programs, the startup bench and the window bench, each carry their own identical copy of the code that reads a `--name=VALUE` command-line option. I want one shared copy instead, so any fix or change to option parsing lands in both programs and the two cannot drift apart.

Today the startup bench defines `Option(argc, argv, name, otherwise)` inside its anonymous namespace. It builds the prefix "--" + name + "=", scans argv from index 1, and returns the rest of the first argument that starts with that prefix. If none matches, it returns `otherwise`. The window bench has the same body, except it sits outside its anonymous namespace and has a comment saying it reads the arguments left after the benchmark library takes its own. Keeping two copies invites drift. I will move the function into a shared header, which I'll call `BenchOption.h`, include it in both files, and delete both local definitions.

The behaviour has to stay exactly as it is. The first match wins, and an empty value such as `--go-sizes=` returns an empty string, not the fallback. The window bench depends on that to skip its Go figures. There are some risks. A name clash or ODR problem could come from the window copy having external linkage, so the shared version should be inline. The bench build also needs the header on its include path. A small test should pin down the matching, the fallback, and the empty value.